The flash view gets its failure kind from the update engine's error kind by reading the engine tag's numeric position as the view's kind. That only works while both kind lists keep the same order. The guard checks the first and last entries and nothing in between. If anyone reorders or inserts a kind in the middle of either list, the view silently shows the wrong failure, for example a low battery reported as a downgrade. Each engine kind should reach the view as the kind of the same name, whatever order either list is in.

Today update_failure_from casts error.kind.tag straight to UpdateFailureKind::Kind. It clamps anything past Tag::Other to Kind::Other. A static_assert checks that Cancelled and Other have the same values in both enums. That pins the two ends, but a swap or an insertion between them still compiles and maps kinds wrongly without any warning. The header comment is also stale: it says a cancelled update reads as any other failure, while the mapping keeps Cancelled as its own kind.

I'll replace the cast with a switch over the engine's Tag in an anonymous-namespace helper, one case per kind, each returning the Kind of the same name. I'm leaving out a default label on purpose. That way a Tag added later triggers the compiler's unhandled-enumerator warning until someone maps it. A stronger static_assert is the alternative the current code hints at, but it would still tie the two lists' orders together, and that coupling is exactly what I'm removing. After the switch, a trailing return of Kind::Other covers out-of-range values and keeps the compiler quiet about falling off the end. update_failure_from then just builds the UpdateFailure with the mapped kind, and keeps halves, half and message as they are. I'll reword the header comment to say each kind maps by name, Cancelled stays Cancelled, and the engine's half and message carry through.

The existing row test covers full failures for some kinds. I'll add a loop over every Tag/Kind pair that checks only the resulting kind. Each case gets a SCOPED_TRACE with kind_name(tag), so a failure points straight at the wrong kind.